A search on the LED model selection page that matches thousands of lights is slow to display. The search formats the finished cell texts of every fitting light (type and colour names, amounts, reference working-distance ranges) before the list shows anything, but the list only displays a screenful at a time. I want the search to find and keep the fitting lights quickly, and have a row's texts written only when the list or the column sizing actually needs them. The cell contents, the row images and the catalogue order must stay exactly as they are now.

Today SearchLights runs every light through CLedData::MatchSearch. For each light that fits, it calls FormatRow right away to fill a tagLedSearchRow with all kColumnCount wstrings and an image index. It reuses the rows of an earlier search in place so the strings keep their storage. So the full formatting cost is paid inside the search, once per matching light. That formatting means name lookups through led_names, amount and interval text, and CutToCell on every cell. It dominates when the match count is large. The row type also ties the search to tagLedNameLists, even though matching itself never needs names.

I want tagLedSearchRow to hold only the fitting light pointer and its tagLedWDRange. SearchLights then clears the vector, pushes one row per positive match code and returns the count. It no longer takes names. FormatRow becomes public and writes a row's cells from the light and the range into caller-owned storage. RowImage returns the made-to-order or catalogue image from MTO. A small cache object keeps per-item cells plus a "made" flag and formats on first request. Its reset keeps the string storage, so that benefit of the old in-place reuse survives. I could have added a lazy flag onto the row itself, but keeping texts apart leaves the search result plain data and name-independent. The header now needs CLedData.h, because the row stores tagLedWDRange by value.

The dialog has to reset the cache after each search and route the list's text callback through it. FitColumns also reads cells, and its longest-length pass still touches every row, so it will format every row anyway. That is worth a later look, but it is correct. The test should pin down that SearchLights returns only pointers and ranges, overwrites stale rows, and that a fitting light's pointer is what comes back. It should also check that FormatRow and RowImage reproduce the former cells and images exactly for both a catalogue light and a made-to-order one.